On Windows, the command-line tool cannot use a folder whose name has letters outside the ANSI code page, such as Cyrillic. For example, `upload COM5 siren --dir "Звуки для платы"` fails to find the sounds. Such a folder should work exactly like any other, because operators name their folders in their own language.

Today main builds the argument list straight from argv. On Windows the C runtime has already turned the command line into the ANSI code page, so any character outside that page is lost or replaced before run ever sees it. The handling of --dir then builds a std::filesystem::path from a plain std::string, which Windows also reads as ANSI. Both steps break a path like a Cyrillic folder name. I want arguments that arrive as UTF-8 and a path that is built from them as UTF-8.

I could switch to wmain or call CommandLineToArgvW, but wmain changes the entry point, and CommandLineToArgvW needs shell32, which is a DLL the program doesn't link today. I'll use msvcrt's own __wgetmainargs instead. It parses the same command line as argv, and I convert each entry with WideCharToMultiByte to CP_UTF8, skipping the program name. If the call fails or gives no argv, I fall back to the narrow argv.

The size that conversion returns counts the terminator, so the string has to be n−1 long, and an empty argument must stay empty. In run, --dir should make the path from a u8string so the bytes are read as UTF-8. A test should run upload with --dir set to a Cyrillic folder holding SIREN.wav, and check both a zero exit status and that the board received the samples.